The command-line calculator cannot print the stake-out record sheet (放样记录表) as a PDF. Users want a .pdf output with its header filled in from the command line: project, part, instrument, date, station and backsight. Wrong dates, malformed station or backsight values, and a sheet module that fails to load should each be reported in plain Chinese.

The sentence table maps each ProblemCode to its Chinese text. It already has the sheet's sentences for HeaderTextTooLong, NoSheetFont and CannotMakePdf. The argument parser is gaining --date, --station and --backsight. Their refusals need their own codes. BadDate covers a day that is not written YYYY-MM-DD, and the test uses 2026-13-01 as the example. BadPlace covers a value without the NAME,X,Y shape. Both take the typed text as the subject, so their sentences end with "：{}", like the other usage sentences. The command loads the sheet drawing lazily through a module, so that only a sheet run pays for Qt's GUI side. A load failure then needs NoSheetModule. That is a file problem: the path comes first, and the loader's reason follows in full-width parentheses.

I place BadDate and BadPlace beside their enum neighbours, and NoSheetModule after CannotMakePdf. That keeps the table order matching the enum order, except that NoSheetModule and CannotMakePdf are swapped. The OneSentenceEachCode test should pin the exact text of each new sentence. It should also pin the UnknownEnding list, which now includes .pdf.